The arc and curve geometry code depends on `M_PI`. That constant is not part of standard C++, so the build can fail on compilers or settings that leave it out, such as MSVC without `_USE_MATH_DEFINES`. The geometry should build portably while giving the same numeric results it does today.

In `mdlArc_createByCenter`, the sweep is `std::remainder(a1 - a0, 2 * M_PI)`, which wraps the angle difference so the arc goes the shorter way round. In another file, `CurvePoints` uses `2 * M_PI` as the full sweep for elements that are not arcs. `M_PI` is a POSIX/platform extension that `<cmath>` does not have to provide. It builds here only by the luck of the platform's headers, which is fragile. C++20's `std::numbers::pi` from `<numbers>` is standard, so I switch to it and include that header in each file. I prefer it to defining `_USE_MATH_DEFINES` or a local constant. The value is the same double, so results do not change.

Any other `M_PI` uses in the project probably need the same treatment, which still needs a look. The build has to be on C++20 or later for `<numbers>` to exist. A test should check that a centre-based arc from start to end gets the signed shortest sweep, and that a full ellipse samples a closed loop of `segments + 1` points.